The CLI offers only `render`, `demo` and `about`. Seeing an effect with given inputs, Layer, parameters and colour spaces means writing files and opening them elsewhere. Users want a `preview` command that takes the same scene flags as `render` and shows the result directly, so iterating on settings is quicker.

Right now `main` registers the `render`, `demo` and `about` subcommands, fills an args struct for each, and after parsing dispatches to `run_render`, `run_demo` or `run_about` inside a try that catches `cli::Failure`. The new command needs the same flags as render for everything that describes the scene: inputs, Layer, mask, parameters, depth, fps, colour spaces and module. So I am splitting those out of `add_render_command` into `add_scene_flags`. Render keeps its footer and the required `-o,--output` on top of that shared set, and preview can call the same function instead of a copied flag list. Copying the list would let the two commands drift apart.

In `main` I declare `PreviewArgs`, register the command with `add_preview_command`, and add a `preview->parsed()` branch next to the others, so its errors land in the same `cli::Failure` handler. A test should confirm that `render` still accepts and rejects the same flags, and that `preview` parses the scene flags without needing `--output`.